The scanning workflow header still refers to the workstation parts by their old form-designer names (`Timer2`, `Imaging1`, `PDFV`). The code now uses descriptive names. The comments should use the current names, so readers can match the documentation to the members the functions actually touch.

The comments in this header describe what `OpenScannerForRun` and `TakeNextPage` do. They name the members involved as `Timer2`, `Imaging1` and `PDFV`. Those names come from the old designer-style naming. The project-wide rename gives the workstation seams and state meaningful names: `scanner`, `imaging`, `pageViewer`, and `closeTimerEnabled` on the state. The implementation of these functions, the test workstations and the other headers are all moving to these names. If this header keeps the old ones, a reader sees comments pointing at members that no longer exist.

I'm only updating the comment text. The declarations and their behaviour stay exactly as they are. For the timer I'm writing `closeTimer`, because that matches the `closeTimerEnabled` state flag and what the timer does: it makes the program close shortly afterwards. The user-facing message "Scanner not Online connect scanner and try again." stays verbatim, because it is real UI text. Nothing here needs a test. The existing tests already use the renamed seams.